The FFT source and the iterative row-loop source build only with GCC today. Clang does not accept GCC's vector shuffle builtin that the FFT helpers rely on, and the GCC-specific optimize pragma in the other file is meant for GCC alone. Anyone building the engine with Clang, for example on macOS or in a Clang-based CI job, gets compile errors or warnings instead of a working library. We want both files to build cleanly under Clang as well as GCC. The results and the vectorised code paths under GCC should stay as they are.

Today the FFT unit declares V2c as a 32-byte vector of four doubles, which holds two complex numbers, and V2i as its integer mask type. It permutes them with __builtin_shuffle. Swap exchanges real and imaginary parts within each complex number. Mul uses the same builtin to spread the real and imaginary parts of the twiddle. The vectorised tail of Radix4Stage interleaves y0/y1 and y2/y3 with two-operand shuffles before storing. __builtin_shuffle is a GCC extension. Clang has no such builtin, so the file fails to compile there. Clang's equivalent is __builtin_shufflevector, which takes the indices as separate constant arguments rather than as a mask vector.

I will add a small macro that picks the right builtin for each compiler. Every call site will use it in the two-operand form with four integer indices. On Clang it expands to __builtin_shufflevector(a, b, i, j, k, l). On GCC it expands to __builtin_shuffle(a, b, V2i{i, j, k, l}). The one-operand calls, Swap and the two in Mul, become two-operand calls with the same vector passed twice. The indices they use are all below 4, so they select only from the first operand, and the meaning is the same under both compilers. The Radix4Stage indices 4 to 7 already refer to the second operand in GCC's two-vector convention, which matches Clang's numbering. I prefer a macro to an inline function because Clang's builtin needs the indices as integer constant expressions. A function parameter would not qualify. I also prefer it to rewriting the code with intrinsics, which would tie the code to AVX headers and change what GCC generates.

The comment at the top of the file only blames GCC for the psABI note. I will reword it so it covers both compilers, while keeping the remark that GCC emits the note at the end of the unit. The existing GCC diagnostic pragma stays as it is. Clang also honours GCC diagnostic pragmas, so whether it emits the note and whether the pragma silences it probably needs a check in a Clang build.

The other file has a `#pragma GCC optimize("vect-cost-model=dynamic")`. Clang does not implement it and warns about an unknown pragma, so I will guard it to apply only when __GNUC__ is defined and __clang__ is not. Clang defines __GNUC__ too, which is why the guard has to exclude __clang__ explicitly. Under Clang the row loops just use Clang's own vectoriser. The summation order note in that file is unaffected. Other GCC-only constructs elsewhere in the project, possibly including whatever FRONTLYS_INLINE expands to, still need a look.

A test should pin down the FFT numerically under both compilers. Forward and inverse transforms at sizes that reach the vectorised Radix4Stage path should be compared against a naive DFT, and a round trip should return the input. This catches a wrong index in any shuffle, including the swap in Mul and the output interleave. A Clang CI build with warnings treated as errors would confirm that neither file warns any more.